After a session checkpoint (the save made while nobody can be asked), the follow-up that settles another program's edit to the open news runs every time, not just when that edit was actually left in place. While its question is on screen, further checkpoints can pile up more of the same question. The save can also now report a news file as removed or unreadable, and the session log says nothing for those outcomes. I want exactly one question per conflict, and a log line for each outcome.

Right now SaveForSession saves with OutsideEdit::Leave and logs the result. Then SettleAfterSessionSave calls news::SaveNews(f, true) whenever the program has not ended, whatever the checkpoint reported. That save probably takes the default asking path, so the user can be asked even when the checkpoint wrote cleanly. Worse, the message box runs its own event loop. Another checkpoint can fire while it is open, and its follow-up asks again on top of the first question. I will keep two flags on Form1. OutsideEditToSettle is set only when the checkpoint returns Kept and no settling is already under way. SettlingOutsideEdit marks that a question is being asked. SettleAfterSessionSave clears the pending flag with std::exchange, sets SettlingOutsideEdit, and resets it through a QScopeGuard, so an exception cannot leave it stuck. A checkpoint made during the question therefore adds nothing. Because the flag is cleared before asking, Cancel does not re-ask until a later checkpoint finds the file kept again.

logSessionSave also needs cases for the new NewsSaved::Gone and NewsSaved::Unreadable. Tests should cover these points: a clean checkpoint asks nothing; two checkpoints while the box is open produce a single msgBox; the flag is cleared after the box closes; and Gone and Unreadable each log their own line.